When the meter cuts its memory-directory reply short and goes straight back to streaming live frames, the directory we report is only right if the reader happened to notice the pause between the two. On a busy computer the bytes are read late, in one go, and no pause is recorded. The frames' bytes can then be taken for directory entries, or the reader stops waiting too soon. The reply should list only the entries whose bytes all arrived before the live frames, whether or not the pause was seen.

Today `DirectoryOnce` decodes the whole reply. If that is not valid, it looks for a recorded pause at which a live frame begins and decodes only the bytes before it. Failing that, it tries the bytes before each later pause for an incomplete reply with at least as many sets. Everything depends on `reply.pauses`. If the reader misses the pause, the frames run straight on from the cut reply, and no frame is ever found at a pause. `DirectoryExchange` has a related weakness: it stops waiting once the bytes are no valid or incomplete directory and at least two frames long. A reply whose announced entries all came but whose end did not may have been cut, with frames following at once, so it can stop before those frames are there to recognise.

I'll rely on the frames' own shape rather than on the timing. A helper, `LiveFramesFrom`, finds the first place from which every whole frame-length block to the end is a live frame, with at least two of them. In decoding, after the seen-pause check and before the incomplete-before-a-pause fallback, I cut the reply at that place and also back off by up to `kFrameLength - 1` bytes. That drops a frame that may have begun before the first whole one. The search starts at `kDirectoryHead`. In the exchange, I keep reading while all entries are in but neither the frames nor `DirectoryReplyLength(announced) + 3 * kFrameLength` bytes have shown.

I'll move this decoding beside `DecodeMemoryDirectory` as `DecodeDirectoryReply(bytes, pauses)`, so it can be tested without a link. The test should take a two-entry reply cut at 20 and at 30 bytes, then three frames. With and without the pause recorded, it should list 0 and 1 sets, with the matching "incomplete: n of 2 sets arrived." problem text.